When the main window hands decrypted files to their applications (open or print), nothing shows which files are still out and waiting to be encrypted again. The window should show those files while any remain, so the user knows what is pending.

Today the TMainWin constructor creates the Program, which owns the open-files tracking as program_->openFiles. It then loads settings and connects signals. Nothing in the window reflects that collection, so a user who opens an encrypted file sees no trace of it until re-encryption happens silently. The command-line tool is getting its own waiter over the same openFiles object. The window needs a visual counterpart.

I will build a dock panel over program_->openFiles right after Program exists. It has to be created before LoadSettings, so that any saved dock state can probably apply to it. I will dock it at the bottom and keep a pointer, OpenFiles_Panel, in the header, with a forward declaration. Making the panel a dock widget, rather than another QToolBar like the status bars, lets it hold a list and hide itself when empty. Whether it shows and hides correctly as files are added and removed still needs a look. A test should check that the panel appears when a file is handed out and disappears once that file is encrypted again.